Today the image code links libjpeg directly, so the library has to be found and loaded when the program starts, even if no JPEG is ever opened. If libjpeg is missing, the whole program cannot start. It should load libjpeg only when a JPEG picture is first read. Data that is not a JPEG should be turned away without loading it. If the library cannot be had, reading a JPEG should fail with a clear reason, like any other decode failure, while the rest of the program keeps working. Start-up should not pay for a library it may never use.

Right now decodeJpeg and its helpers call libjpeg by name: jpeg_std_error and the jpeg_create_decompress macro in the Decompressor constructor, jpeg_destroy_decompress in its destructor, jpeg_mem_src, jpeg_calc_output_dimensions, and jpeg_read_header, jpeg_start_decompress and jpeg_read_scanlines inside the small setjmp-guarded steps. Every one of these is a link-time reference, so the loader has to resolve libjpeg before main runs. A system without it cannot launch at all, and one with it probably spends part of start-up on a library that most sessions never touch.

The QR encoder and the FFT blur are getting the same treatment through the shared LazyLibrary helper, so I follow that pattern here. A Jpeg struct holds one function pointer per entry point, typed with decltype of the real declaration, so the signatures still come from jpeglib.h. jpeg() fills the struct once, inside a function-local static, and returns null unless every symbol resolves. The LazyLibrary itself sits behind jpegLibrary() so that decodeJpeg can ask it for problem() when building its failure message. I could open the library by hand in this file, but that would give three slightly different loaders across the three libraries, which I want to avoid.

jpeg_create_decompress is a macro, not a symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so I resolve jpeg_CreateDecompress and pass those two arguments myself. The compile-time version and size then describe the headers we build against, so CORVANE_JPEG_SONAME has to name the library those headers belong to. The build also needs to define that name and stop linking libjpeg, while keeping its headers. That build change still needs doing.

The order of checks in decodeJpeg matters. looksLikeJpeg stays first, so non-JPEG data is refused without opening anything. The jpeg() null check has to come before Decompressor is built, because its constructor and destructor dereference jpeg() without checking. After that check, every other call site can assume the pointer is set. The setjmp-guarded steps call jpeg() too. That adds only a call with a static inside and no C++ object with a destructor, so the rule in the comment above them still holds. Function-local statics are initialised once even when several threads decode at the same moment, and a failed resolve is remembered, so a missing library is looked for only once.

Other things stay as they are. The message for a failed header, the pixel-count limit, the max_memory_to_use bound and the colour-space choice are unchanged. The error a caller sees when the library is missing is whatever problem() reports, which I should check reads well in the failure path.

A test should pin down that valid JPEGs still decode exactly as before, including CMYK and progressive pictures, and that truncated data still reports that the data ends before the picture does. It should also check that non-JPEG data still says "not a JPEG picture" without opening the library. If the tests can point the library name at something absent, decodeJpeg should return a failure carrying the loader's reason instead of crashing.